When a slip is reprinted later, after the bank window is reopened or the Proprietário/Inquilino choice is changed, it should still name the payer the bank registered when the codes were made. Today the reprint follows whatever the window currently shows, so the wrong person can appear.

Today runBarcodes receives the connection, the slip parameters, the selected receipts, the date and, in this test, a step callback. It never learns whether "Inquilino" (optInqRe) was chosen, so nothing records which payer a barcode run registered with the bank. A later print can only go by the window's current choice. To fix this, runBarcodes takes the tenant flag right after the parameters, and the run writes the payer onto the receipt. frmBcoDiversos::Gerar_Barras passes optInqRe->isChecked(). Remittance runs presumably record the payer the same way. Older files lack the column those runs write, so carrega calls ensurePayerColumn before finishing any pending remittance.

Every caller of runBarcodes has to change. In this test, BarcodeRunLeavesOutWhatAnotherStationChanged now passes false, meaning owner, and otherwise keeps its concurrency check. A test should reopen the window or flip the choice, reprint, and confirm the tenant or owner the run registered still appears. It should also confirm that a receipt coded before the payer was kept still follows the window's choice.